The LSP hover and go-to-definition handlers each pull apart the open document themselves, gathering schema id, parsed text and model and then locating the result. I want that lookup answered per open document, so handlers only format JSON and the same answer can be reused and tested outside the request plumbing.

Right now the hover handler calls hoverAt with document.schemaId(), document.parsed(), the validator and document.configuration(). It then converts the returned pointer to a TextLocation through parsed().locate. The definition handler does the same dance with definitionAt and builds the URI from document.uri. Both handlers know too much about Document. Group ids already seem to be moving the same way, with document-level groupIdAt and groupIdPlacesAt. So I'll add hoverOf and definitionOf next to hoverAt and definitionAt in this header, and include Documents.hpp here.

hoverOf returns the text, the markdown flag and an already located TextLocation. definitionOf returns the URI together with the location, so a later cross-document definition needs no handler change. Both return nullopt when the pointer-level call finds nothing. The handlers shrink to JSON formatting and should answer exactly as before. A test should open a document and check hoverOf's location and text, and that definitionOf gives the document's own uri and the group's located span.